The File menu has no way to add files by pattern. Today a user picks files one at a time, or imports a list. They want an "Add Pattern..." item under Export List of Files that asks for a wildcard pattern. The box should show how many files the pattern would match as it is typed, and Cancel should add nothing. The scripted test double must handle the new box so window tests can drive it.

The scripted double answers the other boxes from queues. `answers` serves message boxes and `dialogs` serves open/save dialogs, and every call lands in `calls` as a NoticeCall. The Notices interface is gaining `AskPattern`, which takes a `countText` callback that turns a typed pattern into the line the box shows under it. ScriptedNotices must override it or it won't compile. I'll add a `patterns` deque of optional strings, where nullopt means Cancel, matching how DialogAnswer has a cancel flag. Each call records a "pattern" NoticeCall. Its text is `countText(typed)` so tests can check the count wording, or empty on Cancel.

If the queue is empty, the call is listed in `unexpected` and answered nullopt, the same as an unscripted message box being answered Cancel. `Unfinished` should list patterns not taken, showing "Cancel" for nullopt. The kind comment on NoticeCall needs "pattern" added. The header needs `<optional>`, and `std::function` is probably already reachable through the Notices header, but I'll check. The Qt side gets a PatternDialog. Tests should check the typed text, the count line, Cancel adding nothing, and the menu now holding 11 items with Exit at index 10.